The write tools and the command runner each take the turn checkpoint through their own copy of the same call. Each copy builds its event emitter as a temporary inside the awaited expression. Some compilers mishandle the lifetime of temporaries that span a coroutine suspension, so this can crash or drop the checkpoint event. I want one shared way to take the checkpoint from both paths, with the emitter guaranteed to live until the await finishes.

Today a file-local coroutine in the tools file and the inline code in run_command both call ensure_turn_checkpoint directly. They pass a lambda capturing session->app, and that lambda is materialised inside the co_await full-expression. The lambda is probably converted to a SessionEmit held by reference for the duration of the await. The code then relies on the compiler keeping that temporary in the caller's frame across suspension, and some coroutine implementations get this wrong. The same pattern appears where co_spawn takes co_await asio::this_coro::executor as an argument, in turn_completed and in request_approval. It is an await nested inside a call whose other arguments are temporaries.

My fix is to move the helper next to set_status in the session module and declare it in the session header as take_turn_checkpoint taking a BuyerSession&. Inside it, the emitter becomes a named const SessionEmit local, so it plainly outlives the await. A reference is enough because every caller already holds the shared_ptr across the call. run_command then uses the same helper instead of keeping its own copy, so the workaround lives in one place. For the co_spawn calls, I fetch the executor into a local first and then spawn.

Behaviour should not change. The checkpoint is still made once per turn under turn_checkpointed, and its result is still emitted through the app. A test should drive a write tool and a command in the same turn and check two things: the checkpoint is taken exactly once, and its event reaches the app. It should also check that turn reports and approval timeouts still fire after the spawn calls are reordered.